Two problems show up in the calendar and contact attachments built for virtual folders. First, an event time that comes without an offset is written as a floating local time. Microsoft Graph sends its times that way, and they are really UTC, so calendar apps show those events at the wrong hour. The same holds when the fractional seconds are long, as in "2024-01-15T09:00:00.0000000". Such times should come out as UTC. Second, a contact's website gets TEXT escaping, so the commas, semicolons and backslashes in the address are changed. The URL should be kept exactly as given.

In `ical_time`, once the date, time and fractional digits are parsed, an empty remainder returns the bare local form "YYYYMMDDTHHMMSS" with no "Z". A "Z" remainder returns it with the "Z", and "+hh:mm"-style offsets are converted to UTC. The comment treats the no-offset case as "no zone given", so it becomes a floating time. Graph returns times with no offset (the listing asks for no other zone), and those are UTC. Google and Zoho always name their offset. Treating an empty remainder as UTC fixes Graph and leaves the others alone. So I fold the empty case into the "Z" branch and update the comment to say why. A ".0000000" fraction is already consumed by the digit-skipping loop, so it reaches the same branch and needs nothing extra.

For contacts, `website` goes through `append_property`, which applies `escape_text`. That is right for FN or ORG, but a URL is a URI value: escaping "," to "\," or doubling a backslash breaks the address. I could add a flag to `append_property`, but a separate small function that states its purpose reads better. That function is `append_uri_property`. It still has to keep the value on one content line, so it drops control characters (below 0x20, and 0x7f). A real URI contains none, so the address itself is unchanged.

Other callers of `append_property` stay as they are. Only URL changes, and the other `member` fields still get TEXT escaping. Folding may still split a long URL across lines, which is fine because unfolding restores it.

Tests need changes. The existing escaping test expects DTSTART "20240115T090000", which must now end in "Z". The time-forms table should have the offset-less case end in "Z", plus a seven-digit fraction case. A contact test should give a website with commas, a semicolon, a backslash and a trailing CR LF, then check that the URL line keeps the comma, semicolon and backslash as they are, and that the CR LF is gone so END:VCARD follows directly.